The document read and write entry points now take a path type instead of a plain string, and this benchmark file no longer compiles against them. The write benchmark and the netlist read timing need to pass file paths in the new form. Their measurements must stay the same: the read setup, the timed write loop, the written-size counter, and the per-iteration heap figure.

Today BM_WriteDocument hands LargeFilePath() straight to ReadDocument and builds its output location as a QString from TempDir(). It then passes that string to WriteDocument and to QFile to report the byte count. TimeNetlistsReads writes a netlist document to a QString path and passes that same string to ReadDocument on every timed iteration. ReadDocument and WriteDocument now take a SystemPath, like the other benchmark and test helpers that wrap a path with SystemPath(path), so these calls need the same treatment.

For the write benchmark I'll make the output a SystemPath from the start, since it is used by WriteDocument. QFile still wants a string, so the size counter reads out.Text(). The large file path is wrapped where it is read. In the netlist timing I'll build the SystemPath once after the document is written, outside the loop. Constructing it inside the loop would put conversion cost into the timed region, which runs from ResumeTiming to the next PauseTiming, and that would skew a benchmark meant to measure the read and its heap growth. netlists_document::Write keeps its QString argument, so the string path stays for it. Nothing here needs a new test. The benchmarks should build, and they should still report read failures, write failures and the bytes counter as before.